Restoring a project sorts the GUID list, which holds an entry for every block, and the sort is slow. Each comparison upper-cases both identifiers and parses their leading numbers again. I want the sort faster with the same order as today. A record whose identifier is edited between two sorts must still sort by its current text. That holds through the list's own sort and through the base list's sort.

Today `Sortval` copies `*pael` and `*markel` into `UpperGuid` buffers on every comparison, upper-cases them and runs `LeadingNumber` on both. Key 1 then compares by number and then by upper-cased text, and key -1 compares by number only. So one sort does this work many times per record. I plan to work each record's key out once: the upper-cased text and its number, held in a map on the list keyed by the record's address. A `Sortera` on `CDbsGUID` clears the map when the base sort finishes, so memory is released afterwards.

A plain address cache would go stale. A caller can sort through `list0<guidtype>&`, which probably skips my override and so never clears the map. A caller can also edit `guid` in place between sorts. So each entry keeps a copy of the raw text it was made from, and the key is rebuilt when that copy no longer matches. An empty stored text also forces a rebuild, which covers new entries. The test should edit a record and re-sort through both paths, including twice through the base cast with no clearing in between. It should then check the resulting order.